Files whose names hold non-ASCII characters, such as Chinese ones, are opened wrongly on Windows. The program keeps paths as UTF-8 text. When that text reaches the whole-file helpers as a plain std::string, std::filesystem reads it in the system's narrow code page, so the name can point to another file or to none. Reading, creating and replacing whole files, and writing the first empty ledger database, should use the exact file the UTF-8 text names on every platform.

The whole-file helpers readWholeFile, createWholeFile, createWholeFileWith, replaceWholeFile and replaceWholeFileWith, and the internal writeAndName, take a const std::filesystem::path&. A caller holding a std::string gets an implicit conversion, and on Windows that conversion decodes the bytes with the ANSI code page, not UTF-8. So the name is garbled before it ever reaches FileAccess. The fix I want is a path type, FilePath, that derives from std::filesystem::path. It takes a path as it is, and it reads std::string, std::string_view and const char* as UTF-8 through pathFromUtf8. If the seam's parameters use that type, every text caller is decoded correctly, and existing fs::path callers still compile unchanged. The other way would be to make each caller convert by hand. That is easy to forget, and the wrong conversion stays silent.

FileAccess's virtual methods (open, rename, removeFile, createFolder, syncFolder and the rest) switch to FilePath as well. Overrides in the bench's UnflushedAccess and the test doubles such as WritesDuringTheCheck need their signatures updated, or they stop overriding. writeEmptyDatabase in the ledger follows too. The header declarations must match the definitions here. Because FilePath is a path, the fs::path temp name, folderOf and the comparisons inside writeAndName should keep working, though that needs a check. A test should create and read back a file with a Chinese name passed as UTF-8 text, and confirm it is the same file that the matching wide path names.